The connection tests repeat themselves: one test checks that a refused port open shows its reason and leaves everything as it was, and a separate test redoes the same setup just to check that connecting prepares a fresh transfer. Neither covers what users actually do next, which is to retry after the refusal. Fold the two into one scenario: refusal first, then a successful retry.

Right now `RefusedOpenShowsTheReasonAndChangesNothing` calls `interruptWrite()` and arranges a refused open. It then clicks `imgNotConnected` and expects the reason message, an unchanged `snapshot()`, port option 1 still selected, lamp 3 in front and `Text4` disabled. `ConnectPreparesAFreshTransfer` calls `interruptWrite()` again, clicks, expects no dialogue message, expects a connection with `openCount()` at 2, fresh field values, `Text4` still disabled and nothing sent. The shared setup is duplicated, and the retry-after-refusal path is never tested. I'd rather merge them than just delete one. A failed open must not leave behind state that spoils the next attempt, and only a combined test shows that.

In the merged test I clear the error with `port->setOpenError({})` and click again in the same test. The `Text4` check moves out of the refusal half, because the connect half already asserts it with its explanatory comment. `dialogs.messages.isEmpty()` can no longer hold, so at the end I assert exactly one message. That pins down that the successful connect adds no box of its own. I keep `openCount()` at 2, but I still need to check how the fake port counts a refused attempt, so that this number means what I think it does. The same clean-up probably applies elsewhere: an `MSComm` case that the dialogue tests already cover, and unused includes in the parser test.